Connecting to a meter finds the port, but the main window never reads the meter's contents. The meter-files frame stays empty, and the graph logs that were read are not kept for later opening. Connect should read the meter, fill the frame with its data logs, plans and graph logs, and keep that reading available for the graph-log opener.

Today the main window's header declares ConectarExecute and the other meter operations, but the window has no step that reads the connected meter. It also has nowhere to keep what such a reading produces. The connect flow in the new Conectar_Medidor file needs to call a window method after either port outcome. On the found port it uses that method's boolean result to decide whether to compare updates. I'm declaring CargarDatosMedidor to return false after showing its own notice, so the caller doesn't have to report failures a second time. Its body goes in Lectura_Medidor.cpp.

The window has to own the download facade, because the graph-log opener needs it after the read has finished. I'm keeping it in a std::unique_ptr<TDatalogs_interfaz>. Each read gets a fresh facade, which drops the old one. TDatalogs_interfaz and Tipo_GLog are forward-declared so the header doesn't pull in the datalog headers. The graph logs are kept as a non-owning pointer plus a count, GLogs_Medidor and Num_GLogs_Medidor, defaulting to nullptr and 0. That way a window that hasn't read a meter yet has nothing to open. That pointer probably points into the facade's data, so I should check that it is reset or re-pointed whenever the facade is replaced. The test should connect on a simulated meter, so the stored port fails and the search finds COM3. It should then check that the frame is visible with the expected data-log, plan and graph-log rows and that no message box appeared.